The file list is a QTreeWidget with one item object per row. Sorting and display of a large folder work through those items, and the form's compare callback hands out tree items. The list should hold its rows as plain records that the form and tests address by row number. The aim is to keep large folders fast and the interface simpler.

Today the main form's filesCompare handler takes two QTreeWidgetItem pointers and forwards them to FileList::filesCompare. Each row is a FileRow subclass of QTreeWidgetItem carrying its duration and date keys and a precomputed rank so that operator< avoids chasing pointers during a sort. Once FileList becomes a QTreeView over a table model that keeps rows as records and sorts them itself, there are no tree items left to pass around. So the handler's signature changes to take two row indices. It forwards them to files->filesCompare(Row1, Row2), and the QTreeWidgetItem forward declaration in this header can go. I keep the Sender and Data parameters so that existing callers keep their shape.

The other files change in step. FileList exposes rowCount, cellText, setCellText, currentRow and rowNamed in place of topLevelItemCount and topLevelItem. The tests move to those calls. Any remaining caller of topLevelItem in the form probably still needs a look. A test should pin down that filesCompare on row indices returns 0 symmetrically for equal keys, and that a stable sort keeps their earlier order.